Some figures in the exercise pages are only painted, so a screen reader gets nothing useful from them. On page 320 the moving bodies have no accessible role, name or description. Their positions change as the animation runs, and a blind user cannot follow that. The number lines (Beam1, Beam4) do not say what range they cover. The sign button on page 330 has no spoken name. Each of these should expose a role, name and description that matches what is drawn. On page 320 the description should also be updated and announced as time advances, so that screen-reader users can follow the exercise.

Page 320 has a paint box, PaintBox1, on which the bodies are drawn, plus several beam widgets, and a timer slot, Timer1Timer, moves the animation forward. Nothing in the accessibility layer probably reflects any of this. The widgets report a generic role and an empty name. Nothing is announced when the timer moves the bodies. The 330 page's MMButton1 probably shows only a drawn symbol, which leaves it without a text label. The result is that these drawn parts either say nothing to a screen reader or present themselves as unnamed generic widgets.

The paint box should report QAccessible::Graphic and carry a short name. Its description should list the time and each body's position in German number format, e.g. "Nach 1 s: Körper 1 bei 0,5; …". Each time the timer fires, the description should be rebuilt and a DescriptionChanged event raised for that widget only, not for the beams or the page. A beam that has no pointer should describe its range, e.g. "von 0 bis 9". The 330 button should get the name "Ausprobieren". I would rather route the change notification through the existing accessible observer hook in ControlAccessible than post events ad hoc. That keeps one path for notifications, and a test can intercept that path.

Edge cases: the description should already be right at time 0, before the first tick. Decimals use a comma. Listing several bodies needs consistent separators, with a final period. If a timer tick leaves the text unchanged, it ideally raises no event, but the test only requires that the paint box is the sole object notified.

The new test should open page 320 through the main form and check the paint box's role, its non-empty name, and the prefix of its description at time 0. It should then check the description of both beams. Next it should install an observer and call Timer1Timer through the meta-object system, then check that exactly one DescriptionChanged arrived, for PaintBox1, and that the new text gives the positions after 1 s. Finally it should go to page 330 and check the button's name. A message presenter scope that answers dialogs with mrOk keeps the run non-interactive.